The test fake console splits typed lines with its own simplified rules, so quoted words containing \" or \\ come out differently than in the real host console. Tests can pass against behaviour the host never has. The fake console should split lines exactly as the host does, and both should follow one definition of the console's word syntax.

Today FakeConsole::type calls SplitConsoleWords. That function toggles a quoted flag on every double quote and breaks words only on a plain space outside quotes. It has no escapes, so a backslash inside quotes is kept literally and \" ends the quoted group. An unclosed quote is accepted silently. Meanwhile devhost has SplitWords and QuoteWord, which already handle \" and \\ and report an open quote through an error. So the two consoles disagree on the same input.

I don't want to patch the fake's loop to copy those rules; that just keeps two definitions to drift apart. Instead I move SplitResult, SplitWords and QuoteWord into bakkesmod::host. Devhost keeps its names through using-declarations. The fake console takes the words from the shared SplitWords, and SplitConsoleWords is dropped from the header along with its definition. I still need to check for other callers of SplitConsoleWords.

One subtlety is that type reads only .words and ignores the error. What comes back for an open quote therefore depends on the shared splitter and deserves a look. Tests should cover escaped quotes and backslashes inside quotes, grouping with spaces, and that an empty line still makes type return false.